The function that opens the process's debug log has grown into one long body: it reads the configuration, builds the log object, makes the directory for critical robust logging, opens today's file, publishes the log and its verbosity switch, and then writes back and reports invalid size and count limits. It is hard to read and hard to change safely. The function that hands out a stdio stream on the log also cleans up its duplicated descriptor by hand. Both should read plainly and share the project's descriptor handling, with no change in behaviour.

Today open_debug_log does everything inline. Before taking g_mutex it resolves the directory with ZtLog_GetRootPath and reads the configuration, falling back to default logcfg::Values when the source cannot be read. It then holds the mutex while it frees the old log, calls initialize_locked, creates the directory and chmods it only when this call made it, opens today's file, sets g_log, recomputes the effective verbosity, and sets g_enabled and g_notice_pending from the -2 "off" rule. After unlocking, it registers the invalid-parameter handler and, if needed, calls write_repairs and logs the two bp.conf warnings. The ordering matters: anything that may log must happen outside the lock, and the InLog guard must cover the locked part.

I want to split the function along those same seams without moving anything across the lock boundary. The configuration read becomes a helper in an anonymous namespace that returns the update time. The robust-directory step becomes its own helper. Publishing the log becomes an install step that is called with the mutex held. Everything from freeing the old log to storing the descriptor in debug_fd becomes a single locked open step that returns the descriptor. The repair reporting becomes a helper that is called after unlock. I am choosing file-local helpers rather than adding more entry points, because nothing outside this file needs them. The other files that change with this one are being split the same way, with write_locked broken into check and open steps and read_AD_HOC_config_entry split with a small caller struct.

The tricky edge is how the caller tells a hard failure from the critical case where the directory is still missing. In both cases the locked open step returns -1. On hard failure no log is installed and g_log stays nullptr. That is probably also true of the path that frees the log after open_today_locked fails, but I still need to check it. In the critical case the log is installed and *err holds oserr. So the caller returns -1 only when the descriptor is negative and g_log is null. Otherwise it reads repair_size and repair_num from g_log while still under the lock, as before, and goes on to register the handler and report repairs. The repair reporting must still run outside the mutex, because logmsgf would otherwise wait on it. The err values must stay as they are: ENAMETOOLONG, ENOMEM, oserr or EIO, and oserr for the missing-directory case.

The program-name fallback to process_dir stays at the call site, so the open step receives a non-null name. The bad_alloc catch still wraps the whole public function, and a throw from a helper still reaches it.

In open_logging_file, the manual dup, fdopen and close-on-failure sequence becomes an owning ztbase::pio::Fd passed to pio::stream. This matches how the touch-file and port-file readers are moving to posix_io. I need to confirm that stream takes ownership and closes the descriptor when fdopen fails, or the early return would leak it. The null result still returns nullptr before log_set_process_bpconf_verbose is called.

Tests should pin down these points. A normal open returns a descriptor, with debug_fd set and logging enabled. A verbosity of -2 leaves logging disabled with the notice pending. An unresolvable root returns -1 with ENAMETOOLONG. A critical robust log whose directory cannot be made returns -1 but stays installed and carries oserr. Invalid MAX_LOGFILE_SIZE and MAX_NUM_LOGFILES values are rewritten and each logs its warning once. open_logging_file returns a writable stream whose descriptor is independent of the log's own.